Constants across the project use a "k" prefix (kUsage, kLastNumber, kFlagRefusal and others), which breaks the naming style the rest of the code follows. The iniprofile tool's usage text constant should be named in that house style, consistently with the other tools, without any change to the output users see.

In this file the iniprofile help text sits in an anonymous-namespace constant, kUsage. It is read in two places: Usage() sends it to std::cerr and returns 2, and main sends it to std::cout when the first argument is --help or -h, then returns 0. The "k" prefix is out of step with the project's plain PascalCase names. The same cleanup is probably running through the other command-line tools and the interface code, so I am calling this one UsageText, the same name the sibling tools use. I am not picking a bare "Usage" because the function Usage() already has that name in this namespace.

Both readers of the constant have to move to the new name in this same edit, or the file will not compile. The string and the exit codes do not change. A test should check that --help still prints the full usage text to stdout and exits 0, and that running with no arguments still prints it to stderr and exits 2.